Firmware files are opened for both reading and writing, even though they are only ever read. Because of this, firmware on a read-only share or USB stick, or a file the operator can read but not change, is refused. A FIFO named as the firmware can hang the job until some writer appears. A device such as /dev/zero is also accepted, and its length tells nothing useful. The firmware should be opened for reading only. Anything that is not a regular file should be refused up front, with a clear reason reported to the user.

Today OpenFirmware opens the path with O_RDWR, and the comment justifies this by saying the file must be one the operator could replace. That requirement is the whole problem. A read-only medium or a read-only file fails to open, and nothing in the conversion writes the file anyway. The open is blocking, so a FIFO waits indefinitely for a writer. OpenForConversion calls fstat only after a successful open. When fstat fails it posts kBinFileReadFailLine, and it never checks what kind of file it got. FirmwareOpenError reports strerror(errno) straight after the open.

I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keep the EINTR retry. With O_NONBLOCK, a FIFO with no writer opens at once instead of hanging, and the regular-file check that follows then refuses it. I'll move the fstat into OpenFirmware and refuse anything that is not S_ISREG. That way OpenForConversion and FirmwareOpenError make the same decision, and the diagnostic can't say "fine" for a file the download rejects. OpenFirmware takes the stat buffer and an error out-parameter. It carries errno for open or fstat failures, EISDIR for a directory, and 0 for "not a regular file", because no errno fits that last case. FirmwareOpenError turns 0 into kNotARegularFile; that constant still needs defining next to the other messages. I don't rely on errno staying intact after close(), which is why the code is captured first.

With the move, an fstat failure in OpenForConversion now posts kBinFileOpenFailLine instead of kBinFileReadFailLine. That's acceptable, since the file was never usable. The size check that follows keeps reading `st` unchanged. The info command's ConversionFailure also has to change. It should test R_OK instead of R_OK | W_OK, and name the non-regular case, so its explanation matches what the download now does.

Tests should cover several cases. A read-only regular file should convert. A FIFO with no writer should return promptly with a not-regular-file reason. /dev/zero should be refused before anything is read. A directory should report EISDIR's message. A missing file should still give ENOENT's text.